When the window is made narrow, the footer squeezes everything together. The clip info panel is compressed until its fields become unreadable, and the record control (the record indicator and its drop label) can be squashed by the range bar next to it. The wanted behaviour at narrow widths is this. The record control keeps its natural size and the range bar gives way instead. The clip info fields keep their widths, and whatever does not fit is cut off at the right edge rather than crushed. Narrow windows are a normal layout, so the footer should still look correct in them.

At present the footer constructor adds `clipInfo_` straight into `infoBox`, a vertical layout that the row stretches with factor 1. The layout is therefore free to shrink the panel below its own minimum, or at least to hand it less room than its fields need, so the fields get squeezed. In `buildRecordControl`, `drop_`, `recIndicator_` and the returned control keep their default size policies. That lets the row shrink them when it runs short, while the neighbouring range bar should be the part that yields.

For the clip info I want a wrapper that reports a minimum width of zero to the footer row but never gives its child less than the child's `minimumSizeHint` width. The child gets the full width when there is room, and otherwise keeps its minimum width and is cut at the right edge. The wrapper's `sizeHint` forwards the child's hint, and its vertical policy is fixed to the child's hint height. I could instead set a minimum width on the panel itself, but that would push the whole window's minimum up, which is worse than clipping. The wrapper has to re-place the child on resize. It also has to respond to `LayoutRequest`: when the child's layout changes, for example because of new text, the wrapper calls `updateGeometry` so the footer re-queries the hints, and then places the child again. The panel also needs its own change so that the comment field gives way first. It should shrink from its width of 180 down to a minimum of 60 before clipping begins. For the record control, giving all three widgets a Fixed horizontal and vertical policy makes the row take space from the range bar instead.

A test should resize the footer to a narrow width and check three things. The clip panel's width is never below its `minimumSizeHint`. The comment field's width stays between 60 and 180. The sizes of the record indicator and control do not change while the range bar shrinks.